Across the game's widgets and screens, failures that must not stop play are caught and dropped without a trace. In the chameleon timer control, a bad value written to one of its properties, or a failing update of its animation frame, simply vanishes. That keeps levels running, but nobody learns that a value was rejected or an animation went wrong, which makes such bugs very hard to track down. The behaviour should stay the same: the write still changes nothing, and the timer still never stops a level. Each such failure should now be reported to the engine, naming what failed.

Today each of the four property setters in TVellichordChameleonControl::ClassProperties (ChameleonLevelTime, ChameleonCurrentTime, ChameleonStartAnimationTime, ChameleonBonusMode) wraps its AsInt or AsBool conversion in its own try with an empty catch of std::exception. So a bad Variant leaves the field untouched and no caller hears of it. UpdateFrame does the same around its computation of the animation's "currentframe". The failure is absorbed, which is right, but it is also invisible.

For UpdateFrame I keep the catch and pass the exception to ReportSwallowed with GetEngine() and a context string, "animation of widget " plus GetName(). That is the same pattern I am applying elsewhere: button actions, grid cells, sounds, high scores, and the ShowHints option. For the setters, repeating a reporting catch four times in lambdas would be noisy. The context there is really "the write of property X did not take", and the property table knows the name of the property being written. So I reduce the setters to plain assignments and rely on the table's write path to catch the conversion failure and report it with the property name. I still need to check, or make sure, that TPropertyTable really catches around setter calls. If it does not, these setters would start throwing to callers, which is exactly what the class comment forbids. I am updating that comment to say the table does the catching.

Edge cases: a failure inside SetCurrentTime itself, not just in the conversion, is caught by the same table path. GetEngine() may be null, so the reporter has to accept a null engine. A test should set each property from an unconvertible Variant. It should then confirm that the field is unchanged, that no exception escapes, and that exactly one report naming the property arrives. A failing frame update should produce one report naming the widget.